Picture encoding for MAKE ROM depends on Qt's QImage to load pictures and to hand them to the mono-record encoders. That makes what the ROM ends up containing depend on how Qt's image plugins handle palettes, alpha and unusual BMP layouts. It also ties the encoding code and the ROM image reader to Qt. Every picture MAKE ROM encodes should be read by the project's own BMP reader. Unreadable or unsupported files should be refused with a clear reason. Decoded records should come back in a Qt-independent picture form.

Right now this header's interface uses QImage everywhere. LoadPicture and LoadPictureData return a QImage, and the encoders take one. DecodeMonoBitmap returns a 1-bit QImage where 1 means black, or a null image when the bytes are not exactly one record. So the bits MAKE ROM writes depend on whatever Qt's decoders decide about colour tables, inverted palettes and alpha. The ROM image reader also pulls in QTransform just to turn vertical records upright. I want the decision about which pixel counts as black to sit in code we own. The new BMP reader range-checks every number it takes from the bytes and refuses anything unsupported with EBmpFormat.

I'm switching the header to include TPicture.h and use TPicture across the board. Loading goes only through the BMP reader, and failures still raise EPictureLoad naming the file or `name`. DecodeMonoBitmap returns a null TPicture for bytes that are not one record. The file-to-file overloads and IsMonoRecord keep their signatures. Callers have to follow. TRomBuilder's EncodeTemp and EncodeFile now hold a const TPicture. The ROM image reader's StoredImage and ViewImage return TPicture, use IsNull, and call TurnedClockwise in place of the QTransform rotation. Loading no longer accepts every format Qt does, only BMP. That's intended, but worth noting.

Tests that build pictures with QImage wrap them through a Pic helper. Palette and alpha cases should go through real BMP bytes via LoadPictureData, because judging palettes is now the reader's job. The tests must still pin down several behaviours. Only pure black sets a bit, and an inverted two-colour palette counts by its colours. Rotated output must equal the row-major encoding of the picture turned counter-clockwise. A vertical record viewed back must come out upright at its original width and height.